The plyxen tool can order graphs, report statistics and convert formats, but there is no way to see what an ordering does to a matrix. Users want a `spy` command. Given a graph and an optional ordering, it should write an SVG picture of the reordered matrix together with its factor and fill. With `--tree`, it should instead draw the column-block tree. This makes orderings easy to inspect and compare.

The main entry point takes the word after the program name as the command. It hands "order", "stats" and "convert" to toolOrder, toolStats and toolConvert, passing argc - 2 and argv + 2. Any other word gets the "unknown command" error and status 1. The usage comment at the top of the file lists each command with its arguments, and the toolUsageMain string lists each one with a short description. So a new subcommand needs three things here: a usage comment, a usage entry and one more strcmp branch that dispatches to a new toolSpy. The branch follows the same argument-shifting convention, so toolSpy parses its own options and prints its own help the way the other tools probably do.

The drawing itself belongs in its own tool function. That includes the ordering, the factor and fill, and the block tree, and it probably reuses the elimination-order front end. toolSpy needs a declaration in whatever header declares toolConvert, and that still needs a look. A test should check several things. "plyxen spy --help" should produce help. A missing -o or a bad file should give a single "ERROR: " line and status 1. Running with and without ORDER, and with --tree, should each write an SVG. The main usage text should list spy.